The terminal tests for the interactive viewer only run in a 100x40 tmux pane. Many users still work in a classic 80x24 terminal, where the viewer's screen has exactly as many lines as the terminal. If drawing it scrolls the first line off the top, nothing in the tests would notice. The same arrow-key, quit and SIGTERM checks should also run in an 80x24 pane. That way the viewer is known to fit and behave there too, and to leave the terminal restored.

Today the `ViewerTerminal` fixture always builds its `TmuxSession` as 100 by 40. It then runs the viewer at 17/20 and waits for raw mode before any keys are sent. Both `ArrowKeysJumpAndQuit` and `SigtermRestoresTheTerminal` therefore only test a roomy pane. With 40 rows there is slack, so a screen that draws one line too many, or ends with a newline on the last row, still shows everything. The 24-row case is where a scroll would push the first line away, and no test covers it.

Rather than copying each test for the smaller size, I turn the fixture into `testing::TestWithParam<std::pair<int, int>>`. `SetUp` takes width and height from `GetParam()`, and the tests become `TEST_P`. One `INSTANTIATE_TEST_SUITE_P` over the two sizes, {100, 40} and {80, 24}, runs every existing check in both panes. A later size is then a one-value addition. The comment on the fixture should say why 80x24 is there: the 24-line screen has to fit without scrolling its first line away. The tmux skip and the raw-mode wait stay as they are.

The tests that matter most are the ones already waiting for `positionLines(17, 20)` and the later screens. In the 24-row pane, a first line scrolled off means that content is missing from the captured screen, so the existing `contains` checks should catch it without new assertions. I still need to look at whether any expected text in those tests assumes more than 80 columns. I also need to check whether the viewer itself draws one row too many at 24 lines, since that code may need a fix if the new instance fails. The SIGTERM and restore checks should pass unchanged at either size.